The event lister and the archive each walk the device's event buffer with their own copy of the same loop. Any fix to one, such as how the end marker, jumps, undefined codes or a truncated last record are handled, has to be repeated by hand in the other. Otherwise the archive stores sequences that differ from what the lister shows for the same buffer. I want one walk and one way of cutting sequences that both use, so they cannot drift apart. I also want tests that show the archive keeps the lister's sequences record for record, whatever the buffer holds.

Today `TEvLister::WalkBuffer` steps through the buffer from offset 0. It looks up each code in the event definitions, follows jumps, stops at the end marker, at an undefined code, at a jump past the end or at a truncated record, and writes every record straight into the `events_` matrix while it walks. It records where and why it stopped in `walkEnd_`, and the first undefined code after something readable in `firstUndefinedCode_`. `ExtractSequences` in the archive repeats the same walk to collect offsets and lengths. It then goes backward through them, opening a sequence at each clock-time record and dropping whatever is older than the oldest clock. The two loops agree today only because someone kept them in step.

I'll pull the walk out into a free function that takes a buffer pointer, a length and the definitions. It returns the records as offset and length pairs, the walk end, and the first undefined code. A second function will cut sequences from those records. The lister keeps its matrix and the archive keeps its `TArchSequence`, but both read the same record list. I'd rather not make the archive call into a `TEvLister`. The lister is tied to a device and a matrix, and a plain function over bytes is easier to test alone.

One piece stops fitting once the walk no longer touches the matrix: the `StoreFailed` stop. A failed `SetElement` is no longer something the walk can see. "record not stored" therefore leaves `WalkStopText`, and the lister probably has to deal with store failures itself when it fills the matrix from the records. That needs a look in the lister. The rule for undefined codes has to stay as it is. A buffer that begins with an undefined code names nothing, but an undefined code reached after a record or a jump is named. The length is capped at `kivimg::kEventBufferCapacity` as before. A null buffer, null definitions or a zero length leave the walk at `NoBuffer`.

Edge cases worth thinking through: a jump over a byte must not produce a record. Records older than every clock belong to no sequence. Stale bytes of the ring's previous round sit behind the end marker, and they must never be read even when they look like a full clock and event. If the marker is missing, the same bytes are read on and form an older sequence. A record that sat without a clock then joins that older sequence.

The new lister test should pin all of this with one small hand-built buffer. It holds an SA key-off event, a jump over one byte, a clock, an SA key-on, the end marker, and a stale clock and event. The test checks the stop reason, offset, length and record count. It checks the record places, 0/3, 6/6 and 12/3, and the single sequence, clock first and then the key-off. A second case drops the marker and expects two sequences, older first. Further cases are a walk cut at 11 bytes that ends as a truncated record, and a buffer longer than the capacity, filled with clocks, where the walk length equals the capacity. The undefined-code naming and the three `NoBuffer` cases are checked too.

On the archive side, a table-driven test should build the same buffer shapes: marker, stale contents, a jump to the marker, no marker, a truncated tail, and a restart followed by a switchgear state. For each it runs `ExtractSequences` and the lister's `BuildSequences` and compares sequence counts, start kinds, start times and records as sets. The lister reorders records within a sequence, so the comparison cannot depend on order.